Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or a timeout passes" loop, and the copies have drifted: some sleep 2 ms per iteration, one sleeps 5 ms. The test suites should share a single event-waiting routine so they behave consistently and are maintained in one place.

Today WindowTest::waitUntil runs its own loop. It starts a QElapsedTimer and polls done(). It returns false once elapsed exceeds timeoutMs. Otherwise it calls processEvents with a 20 ms budget and sleeps 2 ms. The single-instance test's waitFor does the same but sleeps 5 ms. The batch runner test already has a file-local runEventsUntil with the 2 ms version. That is three copies of one idea. I'll promote runEventsUntil into a shared EventLoop.h and have the three call sites include and delegate to it. The helper's exact body and its default 60000 ms timeout probably carry over, but I still need to check the new header.

waitUntil keeps its extra trailing processEvents() after success, so it still flushes pending work before returning true. The timeout-false path stays unchanged. waitFor becomes a plain forward and moves to the shared sleep interval, which is a small timing change for that suite. No new test is needed. The existing window, single-instance and batch-runner tests are what show that timeouts and completion still behave as before.